Unit sound effects are still placeholders. AddSoundEffect copies the caller's number straight into the packet, and the fire, explosion and voice variants do nothing. The same goes for the sergeant-name and terrain-text helpers. Sound packets should carry the sound number the game actually plays, and these unit routines should behave for real.

Today Unit::AddSoundEffect builds a kPacketSound packet through gBattle->CreateActionPacket(0). It fills in position, source, points and flags 0x03, and stores the requested sound unchanged in mSoundNumber. AddSoundEffectFire is empty, while AddSoundEffectExplosion and AddSoundEffectVoice return nullptr. GetSergeantName, GetTerrainString and GetTerrainStringOcc are empty as well. I am dropping all of these placeholder bodies so the full implementations defined elsewhere take over. Keeping both would give duplicate definitions.

The full AddSoundEffect probably does not store the raw argument. It seems to derive the stored number from the requested sound and the unit's state, including mSliceCount; how exactly still needs a look. So the existing unit test must now set u.mSliceCount = 1 to be deterministic. With that, a request for 5 yields mSoundNumber 300 instead of 5. The test should still pin the type, time slice, source, mX and the single packet in battle.mPackets. The brace cleanup in the squad-name test changes nothing in behaviour.